Several forms look up operator messages in the language table by bare integer numbers, each kept as a private constant in its own file. A wrong or reused number goes unnoticed until the wrong text appears on screen. Messages should be looked up by a shared, named identifier. That way a typo fails to compile, and every message has one obvious name across the program.

Today the field edit form defines two file-local integers, kMsgTypeMore (69) and kMsgQueryFailed (110). It passes them to site_.language().message() in two places: the warning shown when patientQueryAllowed rejects the input, and the critical box shown when a patient query returns an error. The worklist, options, image-processing and enhancement code do the same with their own private constants. Nothing ties a number to its meaning, and an int accepts anything. The project is moving to a named MessageId enumeration that message() takes instead of an int. Once it does, every caller has to change together, or the build breaks.

In this file I drop both constants. I pass MessageId::QueryNeedsThreeCharacters for the too-short query and MessageId::PatientQueryFailed for the failure. The .arg(outcome.error) substitution, the icons, the buttons and the title stay exactly as they are. I considered a central header of int constants, but that would still let any int through. An enum makes the compiler check every call. A test should pin that each enum value maps to the same table entry the old number did. In particular QueryNeedsThreeCharacters must still resolve to 69 and PatientQueryFailed to 110, so the texts shown to users do not shift.